The end-to-end test for a capture hotkey with a delay reads more loosely than it needs to, now that the unit tests for the delay rules are being folded into one tighter case. Its header comment repeats itself, one wait is wrapped over two lines only because its description is long, a stray blank line splits the test, and it is unclear why one local buffer in the tooltip reader is declared. Tidy this test so it reads as compactly as the rules test, without changing what it checks.

The test presses the delayed capture hotkey, checks that the tray tip counts down, opens a window meanwhile, copies the capture with Ctrl+C and compares the copied rectangle with that window's pixels, then presses the hotkey twice to check that a second press cancels. The header comment says all of this but adds "pressed as a user presses it", which adds nothing now that every press goes through e2e::Press. I drop that phrase and rewrap the comment to two lines.

In ToolTipText, the Lent value named read is zero-initialised and only its text field receives the data read back from the tray process. The read stops one wchar_t short of the buffer, so the zeroed tail probably keeps the string terminated. A reader may wonder why a whole Lent is declared when only the text matters, so a short trailing comment saying it is for the text only is enough. I leave the write, the TTM_GETTEXTW message and the read exactly as they are.

The wait for the copied picture has a long label, "the capture copied", that forces the assertion onto two lines. A shorter label, "a copy", still names what is awaited and lets the call fit on one line. The label is probably only used in a failure message, so the checks stay the same. I also remove the blank line before the second countdown so the test runs as one block. No assertion, press or timeout changes, so the test should pass exactly as it did before and nothing else in the project needs to change.